Today the only way to keep the shared random sequence in step when a noise fill is not drawn is to run the fill itself. Callers need to be able to skip a noise rectangle cheaply, so that later noise still matches a full render. The per-pixel noise loop should also stop paying the cost of going through the global generator on every sample.

Right now `addNoise` clips the rectangle and then calls `NextRandom()` once for each clipped cell. Each call reads and writes the global `RandomState`. The one draw per cell is what matters for reproducibility: any later noise depends on how many values came before. So a caller that wants to skip a region (for example, one that is off-screen or hidden) has no cheap way to advance the sequence by the right amount. I plan to add a `skipNoise` method. It applies the same null-`cells` check and the same `clipRect` as the fill, then calls `skipRandom(w * h)` using the clipped width and height. Because both paths share that clipping, they always agree on the count, including when the rectangle is empty or entirely clipped and no values are consumed.

For the fill, I will copy `RandomState` into a local, step it with `stepRandom`, and write it back once at the end. This keeps the sequence identical while avoiding a read and write of the global on every cell. I still need to confirm that `stepRandom` and `skipRandom` exist and that `skipRandom` is an exact jump-ahead. A test should check that after `addNoise` and after `skipNoise` on the same rectangle, including partially clipped ones, `RandomState` is identical.